Sheet's plan for shared strings carries its own small hash map from written values to shared-string indices. It is hand-rolled open addressing with its own growth rule, its own hash, and its own "not found" sentinel. The project already has a common interning table and common hashing, so this is a second implementation that has to be kept correct and tuned separately. I'd like the shared-string planning and the short-text cache in Sheet to use the project's shared table and hashing. Behaviour should stay the same: the same indices, reference counts and deduplication, with one fewer piece of hashing code to maintain.

Right now SharedPlan keeps a vector of key/index pairs plus a used_ count. put grows the vector to at least 1024 slots, or doubles it, once it would be more than half full, and then rehashes everything. slotFor takes the top bits of a golden-ratio multiply, using std::countr_zero to find the table's bit width. That is the only reason the file includes <bit>. Key 0 marks a free slot, and indexOf returns 0xFFFFFFFFu on a miss. storeText separately hashes short texts with TextTable::hash to pick a slot in recent_.

I plan to replace the pair vector and used_ with an InternTable member, index_, and delete slotFor and the <bit> include. This is the table the code already seems to want. Its Slot/find/fill/lookUp interface handles probing and growth, so SharedPlan doesn't need a second version of that. Keying it by HashKey(written) allows a comparison predicate that always returns true. That only holds if HashKey is a bijection on 32-bit values, where equal hashes mean equal written values, so I'll confirm that before relying on it. In put, I reset index_ lazily on first use and fill only when the slot's id is kNone. The old put overwrote an existing key. But planShared calls put only after indexOf has missed, so never overwriting makes no difference there.

There are some edge cases to check. The miss sentinel becomes InternTable::kNone, so the comparison in planShared has to change with it, along with any other caller of indexOf. I still need to check whether kNone can collide with a real shared-string index. Key 0 is no longer reserved, which is harmless because planShared already skips w == 0, kBlank and number-tagged values. The fixed 1024-slot minimum and the half-full growth rule go away. Whatever InternTable does for growth and for reset(0) now governs, so I should read those to make sure a sheet with many distinct texts doesn't degrade.

In storeText I'm switching from TextTable::hash to HashText and keeping the >> 20 shift and the mask by recent_.size() - 1. Probably HashText is the shared function that TextTable itself uses. Still, I should check that its bits from 20 upward are well mixed, because that shift assumes the high bits carry the entropy. Elsewhere, the SharedPlan declaration in the header needs to swap slots_ and used_ for the index_ member, and it must pull in whatever header declares InternTable and HashKey.

Tests should cover planShared end to end. Repeated written texts should map to one index. Texts already in the TextTable should reuse their existing index. referenceDelta should count every non-blank, non-number reference. A sheet with far more distinct texts than the old minimum table size should still map correctly after growth. For storeText, a repeated short text (24 characters or fewer) should come back as the same value slot.